The trace and journal tests are harder to read than they need to be. Related checks on one state are spread over separate expectations, and the tag helper builds tags one at a time. One test also mixes the journal's growth with the user-data-folder fallback, and to do that it changes XDG_DATA_HOME for the whole process and has to restore it by hand. I want these tests to state each observed state as a single comparison. The journal test should cover only creation, newest-first growth and the missing-folder report. Nothing the tests currently verify about depth, ring, tags or the journal line should be lost.

Today each test checks a state with several separate expectations. After thirty-one nested DbgEnter calls, depth is checked to be 30 and StackEntry(29) to be "T30". After eleven enter/leave pairs, RingEntry(0), ringIndex and NewestTag are each checked separately. The scope test ends with two checks on depth and the newest tag. A small Tag(i) helper builds one tag at a time, and each test fills its own vector in a loop. That vector matters: DbgEnter receives c_str() pointers, so the strings have to outlive the trace's use of them.

I will replace Tag with a Tags(n) helper that returns the whole vector, T00 up to the last tag. The tests bind it to a const local, so the storage stays alive as before. I will add a comment saying why the vector is kept. Each group of checks on one moment then becomes a single EXPECT_EQ of a std::tuple of the observed values against a tuple of the expected ones. I am not adding a custom matcher or a fixture method; plain tuples are enough and the other test files are moving the same way. The journal-line expectation and the leave-past-zero checks stay as they are.

One trap with tuples is comparing a string literal against something that is itself a const char*. That would compare pointers. So StackEntry, RingEntry and NewestTag need to return std::string, or something that compares with a literal by content. I still need to confirm that in the Debug header. The tuple elements' evaluation order is also unspecified. That is harmless here, because every element is a plain read with no side effect. It would not be harmless if I folded a mutating call, such as a DbgLeave, into a tuple, so I won't.

For the missing-folder case, the current code has EXPECT_FALSE on PrependJournal followed by EXPECT_FALSE on err.empty(). I will fold these into EXPECT_FALSE(PrependJournal(...) || err.empty()). This still fails if the call wrongly succeeds, and still fails if it returns false without a message. The short-circuit keeps it correct, because err is only inspected once the call has returned false. The check that the absent folder is not created stays.

The second half of the journal test sets XDG_DATA_HOME, calls JournalPathIn for a missing folder and for the test folder, then restores the variable by hand. It then expects the fallback path under "Corvane Shaper/Error.log" and checks that PrependJournal can write there. This changes process-wide state and the restore is fragile. It also tests a separate concern from the journal's growth. I will take it out of this test and rename the test to JournalGrowsNewestFirst, shortening the comment above it to match. With getenv and setenv gone, cstdlib is no longer needed, and tuple has to be included. I still need to check where the fallback behaviour ends up covered, because this test no longer pins it.

The rewritten tests should still assert exactly what they did before. Depth is capped at 30, with the thirtieth slot holding T30. The ring wraps so that slot 0 holds T10, with index 1. The journal line lists the ten newest tags, newest first. The scope leaves on a throw and the newest tag survives it. Prepending puts the newer line first, with CRLF endings, and leaves a single file in the folder. A missing folder is reported with a message and is not created.